Reports written before 0.2 fail verification. Their order-free (first-phase) answers ranked unpaired runs. The checker now recomputes those answers with the newer estimator, and for auto-mode plans it reuses cached levels without regard to which method drew them. Old reports should be checked against the method that made them, so valid reports still pass.

Today the cache of auto mode's per-look levels is keyed on first look, last look, level and margin only. SequentialPlan no longer takes an order-free flag, so the rank-sum per-look level has to be layered on afterwards, presumably through RankSumPlan. If a pre-0.2 report and a current one share those four numbers, whichever plan is cached first would serve both, and one of them would be checked under the wrong levels. So I'm adding a bool to the tuple saying whether the plan serves a pre-0.2 report. Keeping a separate cache for old reports would also work, but one map with a wider key is simpler.

The reader has to pass that flag through StatedPlan. The fixed-count path builds a plan directly and never touches the cache, so it needs the same wrapping. The curve answer has to accept the estimator too. A test should take two reports with identical plan numbers, one older and one newer, and check that each is verified against its own plan.